When a run requests a reflection list in the .fcf but no reflection ever reaches it, the file still ends with "loop_" and the _refln item names and no values. CIF does not allow a loop without values, so CIF readers can reject the file. Nothing on the listing says that the list came out empty either. The loop names should appear only once there is at least one reflection row to follow them. When a layout that should list reflections receives none, the listing should carry a clear warning that the .fcf holds no reflection list.

Today write_header prints the comment lines and the CIF header. At its end it unconditionally writes "loop_", the three _refln_index names and the layout's own loop_items(code_). The data lines come later through several paths. write_merged writes them for layouts 1, 2, 3, 5 and 6, write_record writes the sorted LIST 4 lines, and write_weighted_merged_lines writes LIST 8 lines straight to file.unit(). Each path calls units().write_line directly, so the file object never learns whether any row followed its header. If the merge yields no reflection, the loop is left empty and nobody is told.

The loop names are data about the rows, so I want them tied to the first row and not to the header. I'll add one public write_row(line) that every data path goes through. It keeps a rows_ counter. When rows_ is 0 and the layout has a CIF header (has_header(code_)), it first writes "loop_" and the item names, then the line. Layouts without a header, such as LIST 2, keep getting bare lines. write_header keeps everything else it writes and simply stops before the loop. write_row has to be public because write_weighted_merged_lines is a free function that writes through the file object.

The other ways I can see don't fit well. Units writes sequentially, so I can't write the loop and then take it back when nothing follows. Counting the reflections before writing the header would mean every caller works out ahead of time what the merge will emit, and LIST 8 filters lines as it goes. A dummy row would be a lie. Deferring the names needs only one counter and one guard.

For the notice I'll add note_if_empty(). When rows_ is 0 it writes kNoReflectionsNote to the listing with the list code. It skips code_ < 1, since no list was asked for, and code_ above kListLargestCode (10). It also skips kListTwinLines, which I take to be a layout whose output isn't a reflection loop in this sense. That is probably right, but I should confirm it against how that layout writes. The message text lives next to the other list constants in the header. I'll also expose rows() so callers can ask. The caller that finishes the .fcf still has to call note_if_empty; the new include of final_pass_finishing.hpp suggests that is where it goes, and I need to check that it runs after every row path, LIST 8 to 10 included.

Edge cases: a file object only emits the names once, on rows_ == 0, so several records for LIST 4 share one loop. Because write_record and write_merged both count through write_row, a header followed by only closing records still counts as empty. I need to check that closing records don't go through write_row, or they would count as rows. For LIST 8, the one-blank formatting from words_after_one_blank stays as it is; only the destination call changes.

The existing tests have to follow the new order. In the merged-lines test, each CIF layout's loop names appear right before its first row, and the LIST 2 line gets none. The LIST 4 sort test has to skip past the loop block before reading the index columns, and should assert that the block is there. The LIST 6 header test must write one row, or the loop never shows. A helper that builds the expected name block per layout keeps this readable. I'd also like a test where a header is written and no row follows, checking that the file ends without "loop_" and that the listing gets the warning.